An on/off preference is read one way from the preferences file and another way from --set. --set takes 1/0, yes/no, true/false and on/off in any case. A hand-edited file line such as b:on, i:on or s:OFF is rejected, and the log message suggests only b:1 or b:0. The file path also lets some looser forms through. Both paths should accept the same values, whatever kind prefix the line carries. Anything else should fall back to the key's default, be logged once, and stay in the file untouched. The message should list the accepted words.

Today the store decides whether a file value fits a flag key in reads_as_kind_of. For a flag it accepts a bool, the integer 0 or 1, text that parse_preference_integer turns into 0 or 1, or text equal to yes/no/true/false in any case. It never accepts on/off, even though --set does. A line whose value does not parse at all is kept in the unread map so it can be written back, and the app logs it with "is not on or off (b:1 or b:0)". A user who copies a value that works with --set into the file can therefore be told it is wrong. Also, anything parse_preference_integer accepts as 1 or 0, for example text with blanks around it, passes as a flag on the file path. The --set path probably refuses such forms.

The root cause is that a flag is judged by the value after it is typed. By then "b:on" has already failed to parse, and "i:01" has become the integer 1. I want to judge a flag from the raw text after the kind prefix instead, through the same parse_preference_on_off that --set uses, and undo escapes for s: lines first. To make that possible, parse_file should keep every line's raw value, not only the ones that fail to parse. reads_as_kind_of then only has to handle number and text kinds. A flag key looks at the line's text via a small on_off_of_line helper.

I considered adding "on" and "off" to the existing word list, but that would keep two readers that drift apart. Integer-looking text would still slip through, and b:on would still fail earlier, in parse_value. A single reader for both paths is what makes them agree. The typed conversion to bool also changes. A number or text reads as true only when it is an on/off value, so 5 or "12" no longer reads as true. The store tests need their rows updated for that.

Several edge cases need care. Letter case must not matter: YES, No, oFf. Blanks around a value must not be allowed: " on" and "off " are rejected. Empty text, "01", "+1", "1.0", "-1", "2", "y", "onn" and "maybe" are all rejected. A rejected line must answer with the key's default, whichever default that is, be reported once by stored_values_not_offered, and survive unchanged when the file is rewritten for another key. It matters that keys with a true default, a false default, a panel field, and no field all behave alike. The expected log lines follow the key table's order. The user-facing message for a bad value changes to "(1 or 0, yes or no, true or false, on or off)", so the existing hand-edited-values test has to change with it.

The test should run every text under each of b:, i: and s: across four keys: preserveExif, overwriteMake, reduceProcessorUse and batchImagesOneByOne. It should check boolean(), value(), the loaded options field, the log lines, and that each line survives a rewrite triggered by setting dngOptions_make. For each text it should also run --set. An accepted value must store b:1 or b:0. A rejected one must return the "takes 1 or 0 (or yes/no, true/false, on/off)" message and leave no line for the key.

Separately, the compression-migration table needs rows for the older codes 3 and 4. The other console test now labels those codes as lossless unless the depth is 8 bits. So I want the migration test to show that no older bit-depth/compression pair produces code 3 or 4 together with 8 bits. Codes 3 and 4 come out paired with 16 bits, or with 0 bits as in the row (9,4); depths 0, 2 and 3 turn them into 1. The rows (1,3), (1,4), (0,3), (2,4) and (3,3) cover that.